Test files build fixture paths on their own by joining the fixtures directory with a relative name, so each one repeats the same lookup. I want every test to resolve fixtures through one shared lookup, keeping behaviour consistent and any future change to fixture resolution in a single place.

Right now the local Fixture helper in this test file builds the path with QDir(FixturesDir()).filePath on the UTF-8 name. Another test file does the same join inline for the vitovtt sample. I'll route both through one shared FixturePath helper, and keep Fixture as a thin wrapper so its many call sites here stay as they are. Changing each call site to do its own join is the alternative the code suggests, but that is the duplication I want to remove.

One call needs care. In TrackOpenQueue.RetryAndCancel, the retry window hook calls Fixture for track_with_speed.gpx while the queue is polling. Whatever the shared lookup does, such as checking that the file exists or reporting a failure, it should not run inside the queue's poll. So I'll resolve that path before the queue runs and capture it in the hook, with a comment explaining why. The test should still show that the first Retry answer copies the file into place and the retried open then succeeds.